The board simulator cannot yet reproduce two failures we need the tool to handle. One is real-time data arriving under a reply code the tool does not recognise. The other is a board that loses power in the middle of a reply: it sends half a frame and is gone. Add both as command-line fault options, and make sure clearing the line faults does not quietly undo the power-loss fault.

Today Board::handle answers the real-time request by building the block with ReplyEncoder::realTimeBlock, wrapping it in ReplyEncoder::reply under r.code, and passing it through transmit labelled "real-time data". Two new fault settings need handling. With unknownCode set, the reply goes out under UnknownCode instead of r.code, and the transmit label names the code through hex2 so the traffic log shows what happened. With quitMidReply above zero, I count real-time replies in m_realTimeReplies. Once the count passes the limit, I cut the frame to half its size and return it as a single Piece with zero delay and a note. The Outcome's new quit flag is set, so the caller shuts the board down after the bytes go out. That half frame bypasses transmit on purpose: the frame is already spoiled, and drops, delays or noise on top of it would only blur the fault. The comparison is strictly greater, so with n set the board sends n full replies and the (n+1)th is cut.

The header documents clearLineFaults as ending the lost, late, spoiled, split, noisy or unknown replies. Its body resets m_faults, then restores signedCurrent and quitMidReply. Neither of those is a fault on the line: one is an encoding choice and the other is the board's own lifetime. The main program still needs to act on quit, probably by waiting QuitGraceMs before exiting. A test should pin three things. Exactly n full replies come before the half frame, and the port is then seen as closed. The unknown code is reported. After clearing, unknown-code replies stop while the quit countdown continues.